The data-file tests create their scratch directories directly under /tmp: the copied LUT data root and the read-only work directory used in the bad-directories test. This ignores wherever the rest of the test suite keeps its temporary files. On machines or CI setups where /tmp is unsuitable, or where tests run in parallel and are meant to stay isolated, these directories end up outside the per-run location and may collide or be left behind. All scratch directories in these tests should live under the same test-controlled location as everything else.

Right now `DataCopy`'s constructor builds a fixed `char` array template, "/tmp/t3d-data-XXXXXX", and passes it to `mkdtemp`. `BadDirectories` does the same with "/tmp/t3d-readonly-XXXXXX". Both hardcode /tmp. The file already has a `GridPath` helper that the other tests probably use to place files under the suite's scratch root. So the fix is to build both templates with `GridPath` using the names "data-XXXXXX" and "readonly-XXXXXX", and drop the literal /tmp prefix.

`mkdtemp` writes into its argument in place, so I keep the template in a `std::string` and pass `&pattern[0]`, which is writable and contiguous. Because the template's six trailing X's are replaced with characters of the same length, the string's size is unchanged and `root_` can be assigned straight from it. In `BadDirectories`, `readOnly` becomes a `std::string` too. That means `chmod` and `rmdir` need `.c_str()`. The loop's initializer list can hold `readOnly` directly instead of wrapping it in `std::string(...)`. The `dir == readOnly` comparison then compares two strings, and `ListDirectory(readOnly)` takes it as it is. I should check that `GridPath`'s root directory exists before `mkdtemp` runs. It probably does, because the fixture sets it up, but if it doesn't, `mkdtemp` fails and the EXPECT/ASSERT will report it.

Behaviour should stay the same. The directory is still made read-only and skipped when running as root, it should still be empty after the failed draws, and it is still removed at the end. The existing assertions on `mkdtemp` returning non-null already cover the new location. A useful extra check is that `root_` and `readOnly` begin with the `GridPath` prefix rather than /tmp.